The Mini-View page's widgets and handlers sit directly on the main form. These include the day cells, the step buttons, the date picker, the Julian-view controls, and the two bottom text lines (Label446 for the moon and positions, Label448 for sun rise, transit and set). This bloats the form class and mixes one page's state with everything else. The Mini-View page should own its own widgets and behaviour. The real-time sun and moon updates must still write the same texts to those two lines under the same conditions as now.

Right now the real-time sun and moon steps write straight to form members. When the sun stays up or down all day, step A puts the short constant-state text into Label448. Otherwise, with CalendarMode at 0, it puts the "Rise: …, Transit: …, Set: …" line there. Step G writes the sun and moon azimuth/altitude summary into Label446, but only when the shown date is today and CalendarMode is 0. Those conditions are the contract for the Mini-View lines, and I don't want them to move.

The need is structural. I'm giving the Mini-View page its own owner object, which holds the widgets and takes over handlers like EnableMiniViewDaySteps, HideMiniViewHighlight and ShowJulianNotes. The form reaches that object through a MiniView() accessor. Because of that, every place that touches Label446 or Label448 has to go through the accessor. In this file that means including the page header and switching the three writes. I'm keeping the SetText calls and their guards exactly as they are, so the Julian view (CalendarMode 1) still keeps its own reform notes in those labels. I won't mirror the labels back onto the form as duplicate pointers. That would leave two owners to keep in sync and defeat the split.

The other writers need the same treatment. These are the moon-and-twilight line code, the Julian sun astronomy code with its null checks, and the window event filter that matches these labels by identity. The tests that reach MiniViewCellLabels, SpeedButton33, DateTimePicker3 and the Julian controls also change. The existing Mini-View tests should still pass with only the access path changed. In particular, the Julian-view label texts and the day-cell click moving the main date need to stay as they are, because that shows behaviour is unchanged.